The settings sheet can only be closed from the keyboard: Escape works, but nothing else does. Someone without a mouse or touch cannot reach the switches or the buttons at the bottom, such as Contact. I want the arrow keys and Tab/Shift+Tab to move a visible mark from row to row, switches first and then buttons. The walk should wrap at either end and skip rows that cannot be used. Space or Enter should do exactly what a click does. The marked row has to stay scrolled into view. The camera roll folder list should also accept Tab and Shift+Tab like its arrows.

Right now `SettingsView::keyPressed` returns false for every key except Escape, which calls `removeUs()`. The view already claims keys through `acceptsKeys()`, so the sheet receives every key and ignores all but one. The rows already exist as `m_switches` and `m_buttons`, in top-to-bottom order. What is missing is a notion of a current row, a way to show it, and a way to press it. I'll treat the rows as one index space, switches and then buttons, with -1 meaning nothing is marked. A small `keyRows()` list gives every operation a single source for that order.

Stepping needs care. From -1, Down or Tab should land on the first row and Up or Shift+Tab on the last. Otherwise the index moves by one and wraps modulo the count. A row whose control has user interaction disabled must be skipped; the camera-start switch is one when camera permission is missing. I'll cap the search at the number of rows so it cannot spin forever. `focusRow` refuses a disabled row, so if every row is disabled the mark simply stays put. Space and Enter should ignore auto-repeat, so holding a key doesn't flip a switch back and forth.

For the mark I'd rather not change how every control draws itself. Instead I'll lazily add one non-interactive, transparent, bordered view to the scroll holder, so it scrolls with the content. It goes around the whole row, the control's superview, clipped to its panel and inset a little. The frame is converted from panel to holder coordinates, and the ring is brought to the front. Its border uses `textColor()` so it matches the sheet's theme. Scrolling uses `scrollRectToVisible` with 22.5 points of room above and below, the same as the gap between panels.

Pressing should share code with touch rather than copy it. So I'll factor the body of `Switch::touchesEnded` into a `toggle()` that sets the value animated and fires `onValueChanged`. For buttons I'll use `activate()`; I still need to confirm that `MyButton::activate` does what a click does. I'll add `focusedRow()` and `focusRing()` accessors, and a test that checks these things. The mark starts at -1, and Down lands on HideArticles with the ring around its switch. Tab skips the disabled camera row, and Space flips SaveCameraImage both on the control and in Settings. Return on the first button posts sendSMSMessage. Up wraps to the last button with the ring fully on screen. Escape still closes the sheet. The folder view just gets Tab and Backtab alongside Down and Up.